The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long conditions and the alignment of trailing comments drift from its output. Formatting them consistently keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this header, the trailing comments in lookup_result and table_page are out of column. In lookup_result, the comment on `why` sits one column to the right of the one on `answers`. In table_page, the comments on `revision` and `last` line up with each other but fall one column short of the one on `bad_keys`. The other sources have similar drift: lines wrapped at a narrower width than the formatter now uses, such as the valid_endpoint condition and the start_txn lambda, and others left longer than it allows, such as the wake_alarm.Set call. All of this is whitespace, so behaviour does not change.

The fix is to re-run the formatter over the tree rather than hand-edit each file, so the whole codebase matches one configuration and later runs change nothing. I leave member names, defaults and comment wording untouched. The test is that a build still passes and that a formatter dry run reports no differences afterwards.